Sampling node transforms in small scenes spends time on work that does not pay off there. Every node evaluation feeds the fetch-ahead hint machinery, even though a scene with few nodes keeps its records in the nearer caches from one frame to the next. The common record lookup and the per-node stack lookup also add overhead. Per-node sampling should get cheaper for such scenes. Large scenes should keep the fetch-ahead behaviour, and the existing tests for hint ordering and for reading no freed memory should still exercise it.

Today `AnimEvalStateCache::NoteEvaluation` runs its hint stages on every node evaluation, whatever the cache's size. `NodeRecordFor` is out of line, and the check of the record kept on the node happens there. `FbxAnimEvalClassic::EvaluateNodeState` calls `CurrentStack()` for each node in the chain. I am moving the fast paths inline. `NoteEvaluation` will return empty hints while `recordCount_` is below `kFetchAheadFrom`, with the real work in `NoteEvaluationAhead`. `SlowNodeRecordFor` takes over storing the pivot-set-0 record on the node. The stack is fetched once in `NodeStateAt` and passed down through a new parameter on the pure virtual `EvaluateNodeState`. Every override has to take that signature, and beyond the classic evaluator that still needs a look.

The problem in this test file is that two tests rely on hints actually being produced. These are `SamplingInLastFramesOrderFollowsNodesThatGoAndCome` and `SamplingOnAfterACurveGoesWhileItsNodeStaysReadsNothingFreed`, and each builds only a handful of nodes. Under the new threshold they would pass without exercising fetch-ahead at all. I could make the threshold adjustable for tests. I would rather keep it a compile-time constant on the hot path and enlarge the scene instead.

So I add a `StaticNodes(count)` helper that puts unanimated children under the root. Each test creates `kFetchAheadFrom` of them and samples them with `NodeTransforms::GlobalTransformAt` every frame, before the real nodes. Sampling them matters, because records are made only on first request. Together with the test's own nodes, that keeps the cache at or above the threshold. This probably assumes that static nodes get records through `NodeStateAt` like any other node, which I should confirm. The tests' expectations stay the same: ordering follows nodes that come and go, and the dropped curve reads zero after frame 2.